The pin-to-port map of a model port is becoming a plain ordered list instead of a sorted map. The existing port-index ordering test only sorts a map literal, so it would no longer check anything real. It should instead prove that a port fed pin maps in any order keeps them sorted by index, and that a repeated index keeps its last pin.

The current test builds an HBOPinPortMap from an initializer list and reads back the keys. That only works because the type is a std::map ordered by HBOPortIndexLess. Once HBOPinPortMap is a vector of pairs, the same literal simply keeps the order it was written in, so the old check would fail and prove nothing. The ordering now lives in HBOModelPort::addPinMap: it appends when the new index sorts after the last entry, and otherwise finds the spot with lower_bound, then either overwrites an equal index or inserts. So the test has to go through addPinMap on a real HBOModelPort, here built with a nullptr last argument.

I feed indexes out of order and mix plain numbers, a zero-padded "007" next to "7", and text like "B" and "x". This exercises both the append path and the insert path. I also repeat "2" at the end with a new pin. Comparing the whole getPinPortMap() result against expected pairs, values included, pins down both the byte-wise and numeric ordering and that a duplicate replaces the pin rather than adding a second entry.